The rule that spreads a group's register items into columns by the visible height lives entirely inside the group's interface rebuild, mixed in with widget setup. Other browser views need the same arrangement, and today it cannot be reused or tested without building a whole group. I want the column-filling behaviour available on its own, with its spacing and height rules unchanged, so every view lays items out the same way.

Right now display_item_group::build_interface makes a fresh QGridLayout on grid_widget_, aligns it left and top, sets horizontal spacing 10, vertical spacing 5 and zero margins, and then walks items_. Each member's widget is reparented to grid_widget_. Members that are not displayed are hidden and skipped. Otherwise a new column starts when row > 0 and column_height + h + vertical_spacing exceeds the visible height minus the 60-pixel reserve. The widget is added at (row, column) and shown, and set_column records its column. column_widths_ grows by one zero per column. None of this depends on the group except items_ and the height, so it is a free function waiting to happen.

I plan to move the whole loop, the spacing constants and the reserve into lay_out_in_columns in a column_layout header. It takes the parent widget, the members and the visible height, and returns the grid plus the column count. build_interface keeps sort, the height lookup, frame_->addWidget and deleting the old widget. It stores laid.grid in grid_ and sizes column_widths_ from laid.columns. I prefer returning the count over letting the helper touch column_widths_, because then the helper knows nothing of the group's width bookkeeping.

There are edge cases to keep. With no displayed members the old code still left one zero in column_widths_, so the helper must report at least one column. A widget taller than the limit still goes into row 0 of its column, because the break needs row > 0. Hidden members must still be reparented so that deleting the old widget does not take them with it. A test should fix the break point, the tall first item, skipped hidden items, the recorded column of each member and the column count.